The filter wrapper's block-processing method is meant to override the virtual declared on its base, but it is not marked as an override, so a signature drift would go unnoticed. The static two-channel helper's name also reads awkwardly next to it. The method should be checked against the base, and the helper renamed consistently.

SwitchableFilter::processFollowing forwards to the current kernel when isSteady() holds and returns false otherwise, so nothing is processed then. It carries the same signature as a virtual on its base (samples, cutoffs, resonances, numSamples, lowestCutoff, noexcept), which that base probably now declares. Without override, a later change to either signature would quietly give two unrelated functions, and calls through the base would skip the kernel path. Marking it override makes the compiler hold the two signatures together. The behaviour stays the same.

The static two-filter helper, processFollowingPair, does the same work for both channels at once. I want its name to say that: processBothFollowing. Its parameters and body stay as they are. The one caller I know of is FiltersProcessor::processChunk in the stereo branch, where numChannels == 2, and it needs the new name. Any other callers still need a search. Nothing here changes the output, so existing filter tests that compare the block path with per-sample processing should pass as before. Building with override is the real check.